The CSV reader is too narrow for the data files people actually give it, and it is heavy on large ones. Today a file must start with a header row and use a comma, semicolon or tab. The NumPy savetxt output fails, because its header is only a "#" comment line. Headerless numeric files fail, and so do gnuplot-style .dat/.txt files, which use blank-separated columns with empty lines between blocks. The whole file is also read into memory before anything is parsed. The reader should accept these files and hold only the values that are kept.

Right now CsvFile::Read loops on ::read in 64 KiB chunks until end of file and appends everything to one string. Then it hands that string to Parse. The first line is always taken as the header, and its separator is a comma, else a semicolon, else a tab. _Body records where the line under the header starts, and Load walks _Text from that point. So memory goes to the whole text plus the loaded values. A file whose first line is numbers gets those numbers as column names. A savetxt file starting with "# a,b" fails the same way, and a space-aligned .dat file turns into one column of unparsable cells.

I want Read to stop holding the text. It will take the descriptor and the size as it was last seen, and keep both in _Fd and _Size. It reads only up to the first row, whose offset goes in _Body and its line number in _BodyLine, so later messages can still give line numbers. Each LoadColumn or LoadMatrix call reads the file again in blocks, and only the kept doubles are held, 8 bytes each. That means the descriptor has to stay open for as long as columns are loaded, and the header comment has to say so. Parse still takes a text in memory, which the object keeps in _Text. _Fd stays -1 in that case, so one loader serves both sources. I will split out a Rows helper that reports the bytes it needed. Then an allocation failure can say how much it wanted, through MessageText::OutOfMemory, the way the NumPy path now does.

Detecting the header is the subtle part. The first row is data when every cell parses as a number and at least one cell is not empty. An all-empty row must not count, or a blank-cell line would pass as data. When the first row is data, the columns are named after the last comment line above it, but only if that line splits into the same number of cells. Otherwise they are named "0", "1" and so on. Two flags keep this apart: _Header says the first row is consumed as names, and _Named says the names are real. A caller then won't treat a number as a meaningful label. Lines starting with '#' after optional blanks are comments and get skipped.

Blank separation applies only to names ending in .dat or .txt, compared without regard to case, and only when the first row has no comma or semicolon. I use ' ' as the separator value for runs of spaces and tabs. GetSeparator documents it, and Split handles it by collapsing runs while respecting quotes. In that mode, empty lines are block breaks in gnuplot output, so they are skipped instead of ending the data. I am not applying this by content alone. A .csv with one tab-free column that happens to contain a space should stay a single column.

Callers have to pass the size. The vector loader already gets it from Open and now hands it on. The byte order mark, CRLF line ends and empty trailing lines must still work with block reads. So a line can straddle two blocks, and the BOM is only checked at offset 0.

Tests should cover these cases. A savetxt file with a "# a,b" header gives names a and b. A headerless file gives names 0..n-1 and keeps its first row as data. A comment whose cell count differs from the row's is ignored. A .dat file with aligned columns and blank lines between blocks loads every row. The same text saved as .csv is not split on blanks. An all-empty first row is treated as a header. Line numbers in ragged-line errors still count from the file's first line. A file longer than one block loads correctly, including a row that crosses a block boundary.